The placement routines are still placeholders. These include placing an actor inside a script area, placing at a tile, the fall checks, finding a free cell, positioning relative to another object, and displacing the kind-5 actors near a moved object. Each one only records a pending call or hands off to a test hook. Scripts that place blocking objects or run area sequences therefore never move anything for real. These routines should be actually implemented, and the script-helper tests should check the real positions and events rather than logged placeholder calls.

In this test file, the fixture hooks `placeInArea` so that each area run notes "placed" with the actor's id and reports success. The blocking-object test checks that placing a rail leaves `pendingCalls()` equal to `Game::displaceKind5Objects`. Both checks only confirm that a stub was reached. Once the placement code is built, the stubs and their seams go away. Those expectations can no longer hold, and nothing would check what placement actually does.

For the area runs, the "placed" note moves to the `onEvent` seam. Renewing a placed actor raises event 9, so noting event 9 with the object's id keeps the same meaning. Real placement has to find free cells, so the fixture needs a level. I'll use `CellGridTest::useLevel(CellGridTest::empty())` from the cell-grid fixture. That way every cell is open and the result doesn't depend on whatever level data a previous test left behind. I'm not re-hooking a new placement seam, because the point is to run the real code. The sequence tests in the other files also give their areas a width and height, which my fixture probably needs to match.

For the blocking object, the real displacement walks the kind-5 list. The single actor in that list has state 7, which I take to mean hidden, so it should be skipped. The test should pin that its sprite stays at (0, 0) and that no pending calls remain. It should also keep the existing checks: the rail's marks are cleared, the mark moves to cell (2, 3), and the placement beside another object still attaches to it.